When the video window is closed while a clip is still loading, the player can report the clip's description or picture size afterwards. That late report still tries to lay out the picture in a window that is already gone, and it can crash or touch freed memory. Any size the player reports after the window has been torn down should be ignored.

In frmVideo::BuildWindow, placePicture sizes the video widget with ClipPlace from clipSize() and stage->size(). It runs when the stage resizes, on QMediaPlayer::metaDataChanged, and on QVideoSink::videoSizeChanged. That last one is queued, because the sink reports the new size while holding the lock that asking for the size takes. Both player connections use `this` as context, so they live as long as the form, not the window. The lambda captures stage as a raw pointer and reads m_video through `this`. Once the window is unloaded, a metadata event, or a queued size event already posted, can still run against a freed stage. Checking m_video does not help with that.

I will make stage the context of both connections. Qt then drops them when the stage is destroyed, and it discards queued calls whose receiver is gone. With the connections tied to the stage, the lambda can capture the widget pointer directly instead of testing m_video. I should probably check that the picture widget lives at least as long as the stage. The test should close the window mid-clip and then flush deferred deletes, so windows unloaded at the end of a test are really destroyed before the program ends.